The program always loads data.dat at start, and it cannot open a table file named on the command line. At exit it also cannot tell whether the window changed the table since it was loaded or last saved. Users want to pass a file to open at start. They also want exit to recognise an unchanged table, so it is not treated as edited.

Today AppState keeps currentFilePath, the file loaded at start and saved at exit, along with currentFileStamp, which catches an outside save between our load and our save. Nothing records the file named on the command line, and nothing records what the table held when it was loaded. So at exit I cannot compare the current table with the loaded one. The stamp tells me whether the file on disk changed, not whether the window changed.

I am adding startFile so LoadStartTable can try that file in place of data.dat. If it fails to load, it should log "无法载入 … ，未打开" and fall back to data.dat. I am also adding currentTableDigest, a hash of the table's file bytes. It is set on each load and save, and at exit it is compared with a hash of TableFileBytes(). Hashing the serialised form avoids keeping a second full copy of the table. TableFileBytes can return empty for a table that is too large, so that case should probably count as changed. Tests should pin the command-line fallback and the unchanged-at-exit case.